Every backup overwrites the copies in the Backup folder, so the prior generation is lost the moment a new backup runs, even when a file has not changed. Backup should keep the previous copy of each central file beside the new one. It should also skip files unchanged since the last backup, so that a bad backup cannot wipe out the last good one.

The disk layer can list matching files and do atomic writes and renames, but three things the new backup flow needs are missing. First, a way to list the folders inside a folder, sorted and empty when the folder is missing, which probably matters for repair. Second, a cheap text that says whether a file was written or replaced since it was last seen. Third, a way to give the current backup copy a second name in the previous-generation folder. A rename would leave the backup name missing for a moment, so it will not do. I want a hard link made under a ".new" scratch name and then moved over the target in one step. Where the file system refuses links (EPERM, EXDEV, EMLINK, ENOTSUP), it should fall back to an atomic copy. Any other link error should still fail.

The stamp combines size, modification time in nanoseconds and inode, so a replacement is noticed even when size and time match. It returns "-" for a path that is missing or that runs through a non-folder. The fault hook's Operation enum needs a Link value so tests can fail or crash right before linking. Tests should check that a failure there leaves the target as it was. They should check that the stamp changes after an atomic replace, and that listing folders ignores plain files and tolerates a missing folder.